The control folder's socket listing should only report process ids taken from files named exactly "<digits>.sock". Names like "5.sock.old" or "9sock" must not produce a pid, because stale or unrelated files would otherwise be treated as live instances.

The test fills the control folder with "12.sock", "3.sock", "x.sock" and "7.lock", then expects socketProcessIds() to return {3, 12}. That already checks non-numeric stems and a wrong extension. It says nothing about a name with extra text after ".sock", or a name whose ".sock" lacks the dot. If socketProcessIds() matches loosely, for example with a name filter or a "contains" check, or by trimming a suffix before parsing the number, then "5.sock.old" could yield 5 and "9sock" could yield 9. The parsing code needs a look to confirm it anchors the whole name, and probably it needs tightening so the stem is all digits and the suffix is exactly ".sock".

I am adding both names to the files the test creates and keeping the expected list at {3, 12}. That pins down that only exact "<number>.sock" names count. The rest of the test, including removal of the socket for the nonexistent pid 0x7fffffff, stays as it is.